Finding the era filter file and finding the glossary file both work out the same places to look: the shell's resource folder, the executable's folder and the working directory. Each does it with its own copy of that logic and its own "first one that exists" loop, so the two can drift apart. I want one shared way to get these folders and pick the first existing candidate, with both lookups keeping their current search order and results. Separately, the descriptor-building thread's name sometimes doesn't get applied, and its page table is copied when it could be moved.

Today `locate_era_filter_file` builds its candidate list by hand. It adds the resource directory if `app.resource_dir()` gives one, the executable's parent if `platform::executable_path()` has a parent, and the working directory plus the working directory joined with "..", provided `current_path` doesn't fail. Each of these is joined with "era_filter.txt". It then returns the first candidate for which `fs::exists` is true. Any entry counts, so a folder is accepted too. The glossary code does the same work through `GlossaryFolders::of_process` and its own `fs::exists` loop in `locate_glossary_file`. That is two copies of the folder discovery and two copies of the search loop.

I'm moving the folder type out of the glossary code into a neutral shared header, as `SearchFolders` with the same three optional members and the same `of_process`. Next to it goes a `first_existing` helper that takes a candidate list and returns the first entry that exists. I could have had the era filter code reach into the glossary header and reuse `GlossaryFolders`, but that would tie an unrelated feature to glossary naming. The glossary keeps its own `glossary_candidates`, because it also searches the configuration file's folder. So only the folders and the existence check are shared, not the candidate order. The era filter then loops over resource, executable and current directory, skipping any that are absent, and adds current/".." only when the current directory is known. That keeps the order it has today. `first_existing` has to keep the old semantics: a filesystem error counts as "not there", and a directory counts as found. The glossary's signatures switch to `SearchFolders`. Other callers of `GlossaryFolders::of_process` still need a look and will need updating.

In `build_descriptor`, `pthread_setname_np(thread, ...)` runs after `pthread_create`, and by then the thread may already have run to completion. The rename then lands on a finished thread and may not take effect. Setting the name from inside `descriptor_thread` with `pthread_self()` avoids that. While I'm there, `job.pages.emplace(pages)` copies a page table that is passed by value, so it should be moved instead.

Tests should pin down several things. `of_process` must leave `executable_dir` empty when the path is absent or has no parent. `first_existing` must return the earliest existing entry, accept a directory, and return nothing when no candidate exists. The era filter search must keep the order resource, executable, current directory, then current/"..". The glossary lookup must behave exactly as before under the new type.